The same ASCII-only lowercasing helper is copied into several source files: the overrides sync, the modpack integrity code, the update host check and the background sync. Copies like this tend to drift apart. I want one shared, documented helper that all of these places use, and the behaviour of digest and host comparisons must stay the same.

In this file, ensure_overrides lowers the wanted hash from the manifest and the applied hash read from .overrides_hash. It does that with a local ascii_lower in the anonymous namespace. That function changes only A–Z and leaves every other byte as it is. Equivalent bodies sit in the integrity code, the updater's host check and the backgrounds catalogue sync. The backgrounds copy takes its string by value. The unicode module already has to_lower, but that does full Unicode folding, where one character can become several. For hex digests and host names that is too much, and it could in principle change behaviour on odd input, so to_lower is not the right replacement.

So I'll add ascii_lower(std::string_view) to the unicode header and implementation next to to_lower. Its comment will say it only lowers A–Z. Then I'll delete the local copies and call unicode::ascii_lower everywhere. This file probably already includes the unicode header, since it calls unicode::trim. The background sync file needs that include added. A test should check that A–Z are lowered and that non-ASCII bytes, for example a Cyrillic string, come out unchanged.